The exception types are the only types in the project without the t prefix that every other type carries: tmatrix, tgasbedingungen, telementtabelle and the rest. They are still spelled rechenfehler, matrixfehler and dateifehler. Code that catches or expects them therefore reads inconsistently, and anyone new keeps guessing which spelling is right. The exception types should follow the same t-prefixed convention as all other types, and every test that expects or catches them should use that spelling. Messages such as "Matrix-Fehler" and the behaviour of the tests must stay exactly as they are.

Today this test file names the calculation error rechenfehler in several places. The unbounded walks of bruch_naehern expect it, the shared-budget case expects it, and the jump-versus-single-step comparison catches it. The matrix error matrixfehler appears where gleichungssystem_loesen is expected to fail and where matrix_eliminieren is called on the narrow matrix schmal. Everywhere else the tests already use t-prefixed types: tmatrix, tgasbedingungen, tumrechnung_eingabe, telementtabelle, teinstellungen. The exception types are the odd ones out. The fix is a plain rename to trechenfehler, tmatrixfehler and tdateifehler, matching that convention.

I could leave the old names in place as aliases. That would save touching every test, but it would keep two spellings alive, and the inconsistency is exactly the complaint. So I rename outright and update every use. In this file that means the EXPECT_THROW targets in the rechenfehler and matrixfehler tests, and the two catch clauses. The other test files need the same treatment: the Mengen tests, the unit conversion tests, the factor tests, and the Datenordner tests that expect dateifehler. The declarations themselves, and every throw site and catch site in the library and the user interface, probably need the same rename. I still need to check those, since a missed catch would compile only if an alias lingered, and I don't want one.

Nothing about behaviour changes. The what() texts stay as they are, for example "Matrix-Fehler" and "Versuch hinter dem Dateiende zu lesen", and the tests keep asserting them verbatim. That is what shows the rename carries only the name. The shared-budget case still has to leave schritte at 50 and then throw on 60.0. The jump test still has to match single-step results both when the walk succeeds and when it fails. If the suite passes unchanged apart from the type names, the rename is complete.